The private Engine struct behind ePrjCoordSys names its data members ctx, crs, toMap and toMapFailed. The enclosing class and the rest of the code use prefixed members such as m_pEngine and m_strDefinition. The bare names read like locals. In FromDefinition there is even a local PJ* called crs sitting next to engine->crs, which makes the code easy to misread. Please bring Engine's members in line with the project's member-naming convention so a reader can tell members from locals at a glance. Behaviour must not change.

Engine is a small nested struct holding a proj::Context, the horizontal CRS as a proj::Object, and a lazily built degrees-to-map transformation with a flag recording that building it failed. Its two methods read these fields directly. DegreeCrs either clones the CRS or takes its geodetic CRS. ToMap returns the cached operation, or builds it once through proj_create_crs_to_crs_from_pj and proj_normalize_for_visualization, and then sets the failure flag. Outside the struct, FromDefinition and GetEngine fill ctx and crs on a freshly made Engine before storing it.

The problem is only about readability. The owning class uses m_ for members, with a Hungarian hint where it applies: m_pEngine, m_strDefinition. Engine's fields carry no prefix, so inside ToMap the word crs could be a member or a local. FromDefinition makes this worse because it declares a local PJ* crs right after assigning engine->crs. I want to rename the fields to m_ctx, m_crs, m_toMap and m_bToMapFailed. The b marks the bool, the same way the class marks its pointer and string members.

I could rename the local in FromDefinition and leave the struct alone. That fixes only one of the places where names collide, and the struct stays out of step with the rest of the class. I could also turn Engine into a class with accessors, but it is a private implementation detail that the outer class is meant to fill directly, so accessors would add code without making anything clearer. Renaming the fields is the smallest change that matches the convention.

Order matters in one place. The comment on ctx says it is declared first so that it is destroyed after the objects that depend on it. Renaming must keep the declaration order exactly as it is: context, CRS, transformation, flag. Otherwise the proj objects could outlive their context when the struct is destroyed. The default of false on the flag stays too. The local crs in FromDefinition keeps its name. With the member now called m_crs, that local no longer collides with it.

Everything else that touches these fields has to follow the rename: DegreeCrs and ToMap inside the struct, the two setup sites in FromDefinition and GetEngine, and any other use of m_pEngine->crs or ->toMap elsewhere in the file. Those other uses probably exist in the projection and transform methods, and I still need to search for them, because the compiler will reject any I miss. The longer names push the HorizontalCrs call in GetEngine past the line width, so I will rewrap it. I should also check whether any other file reaches into Engine's fields. Since the struct is defined in this source file, that seems unlikely, but it is worth a grep.

No new test is needed because nothing observable changes. The existing tests should keep passing unchanged. Those tests should already parse a definition, run a forward transform that builds the lazy operation, and feed in a definition that fails so the failure flag is cached. If coverage is thin, one test that parses a projected definition, converts a lon/lat point to map coordinates twice, and gets the same result both times would pin down that the caching path still works after the rename.